Editing a long recording freezes the main window. Deleting, fading or changing the volume runs with only a wait cursor, and it cannot be stopped once started. An edit also cannot be taken back, so one wrong delete means reloading the file or losing work.

Edits should run with the usual progress window and be cancellable. A cancelled edit should leave the sound untouched. There should be a "Правка" menu with undo (Ctrl+Z) and redo (Ctrl+Shift+Z or Ctrl+Y). Each undo or redo should restore the selection and cursor the sound had, and the menu items should name the edit they affect. The Delete key should delete the selection.

Today RunEditCommand works out start and end from the engine's selection. It then calls DeleteRange, FadeIn, ChangeVolume and the rest directly on the GUI thread under a WaitCursor, and holds a second WaitCursor through the repaint. Each call replaces the sound in place, so nothing remembers the sound as it was before. The Document already splits an edit into PrepareEdit, CommitEdit(marksBefore) and DropPreparedEdit, and it keeps an EditHistory. The window just never uses that split. That is the root of both complaints: the work blocks the event loop, and the edits in place bypass the history.

So I'll build an EditRequest from the command id and park it on the Document as its pending edit. Then I'll run it through RunTask with a new Edit task mode, and DocumentTask will call PrepareEdit on the worker. The prepared sound sits beside the current one, and only the GUI thread commits it. A result of 1 commits. A result of 2 means the user cancelled, so the prepared buffer is dropped quietly. Any other result drops it and shows the failure. I could keep the direct calls and snapshot the buffer for undo instead, but that would duplicate what the prepare/commit path already does and would still give no cancel. With the task path in place, WaitCursor is no longer used here, so its include goes.

The progress window needs work for this mode. A quick edit shouldn't flash a dialog, so it shows only after a delay. Until then, an application-level event filter swallows mouse, key and shortcut input that isn't aimed at the window itself. The window previously ignored late posts when it wasn't visible. That test no longer works when the window may never have been shown, so it needs an explicit ended flag, and done() must not run twice. Edit and load can be cancelled; save still cannot. The title needs a "processing" text, and Texts probably needs that plus UndoItem, RedoItem and EditName, which I still need to check.

Marks matter for undo. I take the selection and position before the edit and pass them to CommitEdit. After a delete the engine is cleared, after deleting the selection the position is moved to the old selection start, and only then do I record the after-marks. StepHistory asks the Document to undo or redo and gets the marks back. Because the length may have changed, it clears the engine and sets the selection only when start is non-negative and below end. The engine setters clamp those values against the current frame count, and they also set the position. Undo and redo get command ids and the same ready() guard as other edits, checked again inside StepHistory.

For the menu, "&Правка" holds undo with Ctrl+Z and redo with Ctrl+Shift+Z, plus Ctrl+Y added as a second shortcut on the redo action. Delete-selected appears with "\tDel" only as text. Delete itself is handled in HandleKey, like Space, so a focused control keeps its own Delete. Shift+Delete falls through. RefreshUiState calls a refresher that renames the undo and redo items after the step they would affect. The failure path now also refreshes the UI state, so the items stay right.

A test should check these behaviours. Undo after a delete restores the frames, the selection and the position, and redo reapplies them. A cancelled or failed edit leaves both the sound and the history unchanged. An undo that lengthens or shortens the sound gives marks that are valid for the new length. The menu text names the right edit after each step.